When `--compare` reads an earlier JSON Lines report, it keeps only the file and LIB templates from the header, and only the name, status and library from each program record. Newer reports also say which system node they were taken on, when they were taken, and, for each program, whether it was listed and whether its library matched the LIB filter.

Because the reader drops all of that, a comparison cannot tell that a baseline came from another system. It also cannot tell what that report actually showed.

The reader should take these facts when a report gives them, treat older reports that lack them as before, and refuse records where they have the wrong type.

Today `add_line` handles the first line inline. It demands a `header` type with a string `schema_version`, checks the major version against `schema::reads_major`, and copies `file_template` and `lib_template` only when each is a string.

Each program record is checked for its name, shown name, code, status and library (a string or null) before it becomes a `BaselineProgram`. Nothing reads a `system` object, a `time`, or the per-program `listed` and `lib_matches` members. So a 2.1-style report loses exactly what a later check needs to refuse a baseline taken on a different node.

The header handling is getting long, and each optional string member repeats the same null-and-type test. I'll make two changes here:
- Lift the header handling into its own `take_header` method, which `add_line` calls on line 1 before returning.
- Add a small `string_member` helper in the anonymous namespace. It returns the member's bytes through `bytes_of` when the member is a string, and `std::nullopt` otherwise.

With the helper, the file template becomes `value_or("")`, and the lib template, the node and the time stay optional. I read `node` only when `system` is present and is an object. A missing or odd `system` leaves `node` empty rather than refusing, since older reports have no such member. I keep the header's existing refusal messages word for word.

For program records I'm stricter, because a wrong type there changes what a comparison means:
- `listed` may be absent, but if present it must be a boolean.
- `lib_matches` may be absent, boolean or null.
- Each bad case refuses with a message naming the member ("whose listed is not true or false", "whose lib_matches is neither true, false nor null").
- A present `listed` overrides the program's default.
- A boolean `lib_matches` sets `libraryPassed`; null leaves it alone.

This relies on `BaselineProgram`'s defaults (`listed` true, `libraryPassed` presumably true) matching what a 1.x or 2.0 report implied. I need to confirm those defaults in the header where the struct lives. `Baseline` also needs optional `node` and `time` fields, and `libTemplate` is already optional.

Elsewhere, the run probably gains a check that compares `baseline.node` and the templates with the current run and refuses unless `--compare-any` is given. Every machine report, not just whole documents, should be stamped with a time so the header carries one. The recorder's `compare` may want the earlier record so it can use `listed` and `libraryPassed`. All of those need a look alongside this change.

Tests should pin down the following:
- A 2.1 header with `system.node` and `time` yields both values.
- A program with `listed:false, lib_matches:false` reads as not listed and not passed.
- A program with `listed:true, lib_matches:null` keeps `libraryPassed` true.
- An older header leaves `node` and `time` as `nullopt`, and its programs read as listed.
- A string `listed` or a numeric `lib_matches` is refused with the new messages.